Our BMP reader ignores the file header's pixel offset and always assumes the pixels start right after the colour table. Files written with padding or extra data before the pixels therefore decode as garbage. The reader should use the stated offset when it is plausible, fall back to the old assumption when it is not, and reject files whose pixels would run past the end.

Today `ReadBmp` checks only the type and the stated file size, then hands everything after the 14-byte file header to `ReadDib`. `ParseLayout` works out `bitsOffset` on its own as the end of the info header plus the palette. The test helper even writes bfOffBits as 0 with a note that the reader does not use it. I will move the body of `ReadDib` into a shared routine that takes a stated offset, relative to the info header, and passes it to `ParseLayout`. `ReadBmp` reads bfOffBits, subtracts the file header size, and passes 0 when the value is not past the file header. `ParseLayout` should probably keep its own computed offset unless the stated one lies at or past the end of the palette and inside the buffer.

Writers do produce offsets of 0, or ones that point into the headers, so I will not trust the value blindly. An offset inside the headers or the palette, or one equal to the file size, means the pixels follow the palette. An offset inside the file whose rows do not fit is a truncated file and gives E_FAIL. The test builds an 8-bit 2×2 image with a six-byte gap of filler 1 and checks both rows. It then tries offsets 0, 14, one inside the palette and the file size, and expects the filler to appear as the first pixel of the bottom row. Finally, an offset two bytes before the end must fail. A `BmpWithGap` helper and an ImageMagick cross-check cover the same path for a 24-bit image.